Batch runs over large schedules are slow. Each row is computed and then written to the output CSV one after another on a single thread, so a multi-core machine mostly sits idle while a big table is processed. We want batch processing to use the available processor threads for the per-row work. The output file has to stay byte-for-byte what it is today: same rows in the same order, same quoting, separator and line breaks, same error counts in the summary. Memory use should also stay bounded, so a large input is still never held in memory all at once.

Today CsvWriter owns all CSV formatting. writeRecord joins the cells with m_separator, and the private appendCell writes each cell. A cell that is plain ASCII with no separator, quote, CR or LF is copied byte for byte. Otherwise the cell goes to UTF-8 and is quoted, with inner quotes doubled, only when it contains one of those characters. The bytes pile up in m_pending and are flushed once they reach kChunk. The batch loop reads a record, calls computer.compute, counts errors and bad rows, and hands the cells to writer.writeRecord, all on one thread. To spread rows over threads, each worker has to turn its own rows into bytes without touching the shared writer. Those byte blocks then go out in row order.

For that, the formatting has to be usable without a writer object. I'll move appendCell's logic into a free function in an anonymous namespace that takes the target QByteArray and the separator as parameters. I'll also expose a free appendCsvRecord(bytes, cells, separator, lineBreak), declared in the header, which produces the same output. CsvWriter::writeRecord then becomes a call to appendCsvRecord on m_pending, still followed by the kChunk flush check, and the private appendCell declaration goes away. The header comments need updating so the writer is described as writing records the way appendCsvRecord formats them. I considered giving each thread its own CsvWriter over a QBuffer, but that adds a device and a chunked flush per worker just to fill a byte array. A plain function is simpler and keeps a single definition of the quoting rules.

On the batch side, rows are read into a fixed-size chunk. The chunk is split into contiguous parts across up to idealThreadCount threads, and each part is computed and formatted into a RowsDone along with its counters. The parts are appended in order. The header record still goes through the writer and is flushed before the rows start, so the header's bytes come first. The separator passed to the free function is a char, cast from the QChar the way the CsvWriter constructor already does it. sectionIndex builds sectionNames on every call, and that list should become a function-local static; C++ initialises it thread-safely, which matters now that several threads may call it at once.

Tests should pin down that appendCsvRecord produces exactly what CsvWriter produced before. That covers plain ASCII cells, non-ASCII cells that need no quotes, and cells holding the separator, a quote, CR or LF, with quotes doubled. It also covers the line break and empty cells. A batch run over more rows than one chunk should give output and counters identical to the single-threaded result.